The recording reader manages its libsndfile handle by hand, as a raw void pointer that the destructor and close() must remember to release, and open() closes it separately on its early-failure path. That is easy to get wrong as the class grows. The handle should be owned so that it is always released exactly once, on close, on destruction, and when open rejects a file that holds no audio. Reading, rewinding and the reported errors should behave exactly as they do now.

Right now TRecordingReader keeps the SNDFILE* as a void* called file. The destructor calls close(), and close() checks for null, calls sf_close and clears the pointer. open() takes the handle from sf_open. If the header reports fewer than one channel or a sample rate below one, open() calls sf_close on the local handle before returning the "it holds no audio" error. Otherwise it stores the handle. Two places release the handle by hand, close() and open()'s no-audio branch, which is how double closes and leaks get in. The rest of the codebase is also moving to owned resources, for example the FFT buffers and plans.

I'll turn the member into a std::unique_ptr<void, TSndfileClose>. The deleter is a small struct declared in the header and defined in the .cpp, so the header still never needs sndfile.h. That is why I'm not using a decltype(&sf_close) deleter. The destructor becomes defaulted, and close() becomes file.reset(). In open() I'll hand the handle to file straight after sf_open succeeds, so the no-audio branch can simply call close(). read() and rewind() get the raw handle through file.get(). The checks `if (!file)` still work because unique_ptr converts to bool. The header needs <memory>.

The deleter is only ever called on a non-null pointer, so sf_close never sees null. A test should check a few things: a file with no channels or no sample rate fails with the same message and leaves the reader closed. Calling close() twice, or destroying the reader after close(), is harmless. A reader reopened on a new path releases the old handle, though whether open() already closes first still needs a look. read() and rewind() on a closed reader fail as before.